The "copy file path" action puts only UTF-8 text on the clipboard. When a file's name is not valid UTF-8, that text shows the name the way GLib displays file names, so it names no real file. Pasting into a file manager or any other place that accepts files then fails. The copy should also carry the file itself, exact to the byte, while keeping the readable text path.

Right now copyFilePath makes the path absolute and lexically normal, then calls gdk_clipboard_set_text with FileNameText::path(path). For a name that isn't UTF-8 this display form differs from the real bytes, so anything that resolves the pasted string gets a path that doesn't exist. Text can't carry those bytes, so the clipboard needs a second representation. I'll build a GFile with g_file_new_for_path from the native path string, which keeps the bytes. I'll offer it as G_TYPE_FILE next to the G_TYPE_STRING text by combining two typed providers with gdk_content_provider_new_union and calling gdk_clipboard_set_content. GDK can then serve a file list to consumers that want files, and text to everyone else.

I have to unref the union provider and the GFile after handing them over. The no-file early return and the logging stay the same. The header comment needs to mention the file beside the text. A test should check that both the string and the GFile formats are offered. It should also check that for a non-UTF-8 name the GFile's path matches the original bytes while the text is the display form.